When the process cannot start another thread, for example because it has hit its thread limit, starting an X11 keyboard probe attempt throws an uncaught exception and can take the whole process down. Instead, the key should read as up and a later read should simply try again.

Right now startAttempt builds the Attempt, checks stopFd, and then assigns a new std::thread to a->worker that calls run with the Api, host name and display number. std::thread's constructor throws std::system_error when the system refuses a new thread, and nothing here catches it. So an exhausted thread limit becomes an exception escaping a keyboard read, which is far worse than missing one probe. I'll wrap only the thread construction in a try and catch std::system_error, returning before attempt_ is assigned. attempt_ then stays as it was, the local attempt is destroyed, and the next read just calls startAttempt again.

One thing needs a look: the stopFd the attempt opened has to be closed when the local attempt goes out of scope. Since no worker was ever assigned, the destructor shouldn't try to join. I'd rather not retry or block inside startAttempt. The read that triggered this has already sent its frame out, so its own answer decides how it ends. A test should force thread creation to fail and check three things: no exception escapes, the key reads as up, and a later read starts a fresh attempt.